Once a packing plan is made in the Spanner window, it cannot be kept. Closing the window or packing something else throws it away. The only way to write those disks later is to pack again, and that may not give the same plan, especially after the slow fewest-disks search. I want the window's context menu to let me save the plan on show to a file and open such a file later. The opened plan should show exactly as it was packed: its disks, its Disk Size, its status, and its output choices. It should then be writable as usual.

Today the window holds one plan, in the packer, which is exposed through Plan(). Each packing command (in order, the two reorders, fewest) just replaces that plan inside RunCommand. Nothing records what the plan was made for. The Disk Size field can be edited right after packing, and the status line moves on with later messages, so neither value tells me what produced the plan. A saved file has to carry the plan's own facts and not whatever the widgets happen to show when the user saves.

So after each packing command I want to capture the set id, the packer's disk size in bytes, the status text, and, for fewest, the lower bound when PackFewest succeeds. These go into a small struct of plan facts. I key the capture on the identity's setId changing. Each packed plan is a new set, so a command that made no plan keeps the previous facts rather than wiping them. The "Save plan..." action stays disabled until a non-empty plan exists. "Open plan..." is always available. I also expose PlanIdentity() so a test can check that the set id survives a round trip.

Both actions need a file dialog, and a test cannot drive a native one. I add a settable chooser callback that takes a saving flag and returns a path, where empty means cancel. QFileDialog is used only when no chooser is set. The JSON parsing itself lives in PlanJson, which moves to a plan folder. It should reject a diskSize above the MB limit the field accepts, and read the status and lower bound. I cap the file read at a generous limit, since a huge plan is hundreds of MB.

A test should pack with a 1 MB disk and specific backend, format and launch choices, then edit the Disk Size and save. It should check that the JSON holds the packed size, the choices and the status. Then it should pack something else, change the choices, and open the file. The disk lines, group title, Disk Size and radios should come back. The chooser should have been asked with saving first, then opening. Re-saving the opened plan should give an identical file, and Write All should produce the disks.